Restarting a level has no test covering what the run keeps. Restart should give the player a freshly generated map for the same level number, sized for that level. It should keep the run's experience, character level, health and unspent stat points, and leave the held weapons and worn armour as they were. There is one exception: restarting on the first level hands out the starting kit again, with the 9mm pistol in the first slot. Afterwards the game should be back in play. Without a test, a later change could quietly wipe a run's progress or reuse the old map.

The existing level-flow tests check things like the first-start overlay, and the last one ends with Ingame on top of the state stack. None of them calls restartLevel. I still need to confirm exactly what restartLevel does on the player and map side. From the expectations I want, it should run the map generator again for the current levelNumber, leave the Player's XP, Level, Health, Statpoints and inventory alone, and go back to Ingame. On level 1 the player's reset should probably restore the starting weapons.

For the test, I start a new run and set recognisable values: XP 5000, Level 3, Health 2, Statpoints 1. I put the last entry of weaponTemplates in the first inventory slot, which needs the item database header and <memory>. I record the raw pointers of all three slots and set levelNumber to 4. To prove the map is made afresh rather than reused, I capture stdout around restartLevel and look for "Map generation took A TOTAL OF". levelNumber must still be 4, and the current map's columns must lie between 50+4 and 50+8. That matches the bounds the map generation tests' level-size test used (50+level to 50+2*level). The stats must be unchanged, and each inventory slot must hold the very same object, compared by pointer so that an equal copy does not pass.

The edge case is level 1. I restart there too and expect the stats to be kept, slot 0 to hold the "9mm pistol" again, and Ingame to be on top of the handler. I share the stat checks through a small lambda so both restarts assert the same four values without repeating them.